New Mifare cards get trailer access bytes EE 90 95, which break the chip's format rule. Under that rule each access bit must sit beside its complement, and a real card blocks the sector for good when it sees the violation. Writing new cards this way can lose the sector holding the shop's number. The default should become a valid configuration. The program also needs a way to tell whether a set of access bytes keeps the rule, so that a bad trailer is never written.

The default access bytes for a new card's trailer today are "ee909557". Checking them against the data sheet layout shows they fail. Byte 6 holds NOT C2 in its high nibble and NOT C1 in its low nibble. Byte 7 holds C1 high and NOT C3 low, and byte 8 holds C3 high and C2 low. So I switch the default to the transport configuration FF 07 80 with user byte 69. I also add a checker, mifareAccessBytesValid, next to packedHexBytes. It compares each complemented nibble of byte 6 or 7 with the nibble that should carry the true bits. Working on nibbles is enough, since each nibble covers the four blocks of one access bit.

The checker accepts either three bytes or a whole 16-byte trailer, in which case it takes bytes 6 to 8. Any other size returns false, so two bytes fail. Tests should cover the known good sets (FF0780, 787788, 7F0788, 08778F, FF0F00) and the old EE9095. They should also cover single flipped bits in each byte, all zeros, all ones, whole trailers and a short input. The virtual card should probably refuse a sector whose trailer breaks the rule, using its own bit-by-bit check, so the tests do not just rely on this function.